Posting an edited record can go wrong when the view has been reloaded while the edit is open. This happens, for example, when another user's import forces a full reload, or when a before-post handler reloads. The engine still trusts the position it remembered for the record. If the table has shrunk, that position can lie past the end of the record table, or it can now hold a different record. Post and the "changed/deleted by another user" refusals must find the edited record reliably. Separately, error messages quote whole key values, which can run to thousands of characters; they should quote only a readable prefix.

Today TPending carries a Slot that is taken when the edit starts and trusted from then on. Post reads FPending->Slot and decides KnownSlot with !Inserting && FRecords[Slot].Rid == FPending->Rid. Refused runs a similar guard, comparing FRecords[Slot].Rid with the pending id and checking for a non-zero id before RefreshSlot. Both guards catch a slot that was reused by a different record. Neither one checks that the slot number is still inside the table. After a reload through LoadKeys, FRecords is rebuilt and every record gets a new slot. If the table shrank, for instance 1100 records cut down to 40, a slot near the old end indexes past FRecords. Even when the index stays in range, a record that still exists is simply treated as unknown, because it sits at a different slot now.

My fix is to treat the slot only as a hint and recover the record by its id. A new PendingSlot returns NoSlot when there is no pending record or it is an insert (Rid 0). It accepts the hint only when it is below FRecords.Size() and the record there carries the pending Rid. That is sufficient because freed slots have id 0 and reused slots carry another id. Otherwise it scans FView.All() for the id, stores what it finds back into FPending->Slot, and returns that, or NoSlot. I need a Size() on TRecordTable for the bound check, and a named NoSlot constant in place of the bare UINT32_MAX. The default Slot becomes NoSlot rather than 0, so an unset hint never looks like slot 0.

An alternative would be to re-key every pending edit inside the reload paths alone. But a reload can happen at several points: inside a before-post handler, or during resync steps. So the lookup belongs where the slot is used. LoadKeys can still help cheaply. While reading all keys, it can reset the hint to NoSlot and record the new slot when the pending id comes by, so the usual case needs no scan.

With that, Refused shrinks to "if the slot is known and RefreshSlot says so, notify a view reset". Its callers in StorePending pass PendingSlot() instead of P.Slot. Post computes its slot as NoSlot for inserts and PendingSlot() otherwise, and then KnownSlot is just Slot != NoSlot. The existing comment in Post should say that handlers may have reloaded the view. If the record is not found at all, Post falls through the KnownSlot == false path, and FindKey still handles a stale entry under the key.

KeyText is the other half. Keys can be huge, and a message that dumps them is unreadable. I cap the quoted text at 64 characters in total across all key fields, counted in UTF-8 characters through Utf8CharCount, so a multibyte character is never cut in half. A field that fits is copied whole and the remaining budget shrinks by its length. The first field that does not fit gets as much as is left, through Utf8Slice starting at position 1, then "..." is appended and the loop stops. When the budget is already used up, only the field name and "..." appear. The "(unreadable key)" fallback stays as it is.

A test needs a table large enough that the edited record sits beyond the size of the reloaded table: about 1100 records, with most of them dropped by another engine and the edited one near the end. It should cover the reload happening inside the before-post handler and through resync, and both a changed and an unchanged key. It should check that the post succeeds without touching an invalid slot and that the record ends up with its new values. The refusal paths should also be covered, with another user changing or deleting the record after the reload.